When Dok is asked to stop from outside, for example by a termination signal or by the database engine shutting down, it does not shut down cleanly. The windows stay open and the exit status says nothing about why it ended. Both the batch export and the windowed client should end in an orderly way and report a meaningful exit code. That way scripts and operators can tell a requested stop from a normal finish.

Right now main sets up translations and then goes straight into TDokBatch::Esegui for --batch, or into the main window and app.exec() otherwise. Nothing catches an external stop request, so the process either dies abruptly or ignores it. When app.exec() returns, its code is passed through unchanged, so a stop that was requested looks like an ordinary exit. I want TQxArresto::Installa() called right after translations load, in both the batch path and the GUI path, so the handling is in place before any connection opens. The Firebird engine installs its own signal handlers on its first open, so TQxSQLConnection::Open has to call Riafferma afterwards to put ours back on top. In the GUI path I also call QxChiudiAllArresto() so the windows get closed when a stop arrives, instead of each window handling this itself.

After the event loop ends, I return TQxArresto::CodiceUscita() if a stop was requested, and otherwise app's own code. This matters because closing windows during a stop probably makes exec() return a normal-looking value. The batch path presumably handles the exit code inside Esegui and still needs a look. Error texts caused by an engine shutdown should read as an interrupted connection. Tests should check that a stop request yields the stop exit code in both modes, and that the handlers survive a first database open.